Message boxes across Corvane are inconsistent. Some are titled "Corvane", others "Nostrelle Corvane" or the window's own title, and the delete questions let Enter confirm a permanent deletion. The settings pages also have no way to ask the user a yes/no question. The app needs one look for all its message boxes, with safe default answers, and settings code needs a question prompt that tests can drive.

Today ShowSettingsMessage builds its own QMessageBox titled "Corvane" with the object name "settingsMessage", unless a test handler has been installed through Handler(). Other places do the same thing by hand. The startup warning uses "Nostrelle Corvane", the shutdown question sets No as its default, and the reports and scan dialogs take the window title and set no default at all. So the cause is simply that every call site rolls its own box. I'm routing all of them through one ShowMessageBox in mainwnd/message_box.h, which takes the parent, icon, text, buttons, default button and object name. I'm keeping each object name, because tests find the boxes by it.

Settings code has no way to ask a question yet. I'm adding AskSettingsQuestion alongside SetSettingsQuestionHandler, mirroring the existing message handler with its own function-local static. The handler gets the text and buttons and returns the chosen button. When it is empty, the question goes to a real box named "settingsQuestion" with the caller's default. Tests should pin down that the handler short-circuits the real box, and that the real box uses the shared title and honours the default button, as the events-page test does for delete, expecting "Nostrelle Corvane" and No.